Allocation of battle objects is handled inconsistently. In skill_new and a few other constructors, a failed calloc returns nullptr. Elsewhere it aborts. Callers rarely expect a null object. I want out-of-memory handled one way across the battle code, without ad-hoc copies of the zeroed-allocation logic in each file.

Right now skill_new callocs a skill and returns nullptr if that fails. wave_new and alloc_bullet do the same. The battlefield file has its own local alloc_zeroed template, which aborts on failure. The event and scheduler code inline calloc followed by abort. So the same situation gives two different behaviours, and the null-return path means every caller is supposed to check. Some do, like bullet_new and bullet_clone. Others probably don't, and a partially built battle is worse than stopping.

I'll move that abort-on-failure template into a shared header and have skill_new call it. This drops the null check there, and the checks in wave_new and the bullet allocators go too. I'm choosing abort over propagating null because the engine can't recover usefully mid-battle. skill_new still returns nullptr for id 0, and that's a real case callers rely on, so it stays. I also need to check whether any caller of skill_new treats nullptr as an allocation failure as opposed to "no skill". A test should confirm that new skills come back zeroed and that the serial and live counters still increment.